The settings layer cannot say how a stored control starts without reaching into the main window's UI description. Item lists, initial selections, editable-or-dropdown style and default texts (such as the number format's default) live only in that description. So resetting to defaults and the in-memory test window each rebuild those starting states from UI types. I want the stored controls and their starting states defined once, on the settings side, with the main window's description following that definition. Then settings code, the real window and tests cannot disagree about what "default" means.

Today the window description builds every stored control with local helpers. EditBox takes a name, a place and optional events. ComboBox takes a style, an ItemList enum value and a selection. SlotBox is a drop-down combo over the element list with an initial ElementKind. The texts behind the ItemList values come from ItemTextsOf, which reads kElementKindTexts, kDateStampFormatTexts and a kDisciplineTexts array kept in this file. The number-format box gets kDefaultNumberFormat assigned after construction, and the register check box is written out by hand. So the starting state of each stored control is spread over helper arguments, an enum, a text table and one-off assignments, all on the UI side.

That is the root of the trouble. ResetToInitialStates in the settings-file code walks MainWindowDescription(). It calls ItemTextsOf and re-adds items, selections and texts through the ControlModel. The memory window used in tests also calls ItemTextsOf and mimics the system's habit of overwriting an editable combo's text with its selection. Anything that wants to know what a stored control looks like at start has to depend on the UI description and reinterpret it. The header also keeps the stored controls' names, such as the city box, the slot boxes, kNumberFormatBox and kRegisterCheckBox, in control_names, next to UI-only names.

I'll move the definition to the settings side, in settings/main_window_controls.h. There each stored control gets a start record: its kind, whether it is editable, its items, its selection and its text. A lookup by name returns that record. The description then builds each stored control through one helper, StoredControl, which takes the record and sets the type, style, items, selection and text from it. The UI keeps only what is UI: place, events, captions and flags like showsTextEnd. I could instead keep the helpers and have the settings code read the description, but that keeps the dependency pointing the wrong way. It also leaves the ItemList enum as a UI concept the settings layer must translate. With the record approach, the ItemList enum, ItemTextsOf, the discipline texts and the number_format include all go away here.

Some edge cases need care. If a name passed to StoredControl has no record, I throw std::logic_error naming it. The description is built once from a static, so a typo shows up at the first use and not as a blank control. A check box's record carries no caption. The register box gets "记入项目台账" assigned after the helper returns, and the record's text is not copied for check boxes. For editable combos, the old comment said item 0 is selected and the text field is then emptied again. Copying both selection and text from the record keeps that intent, as long as the discipline box's record has selection 0 and an empty text. The records must also reproduce the old slot defaults: LeaveBlank for 组合框2 and 组合框3, ProjectName for 组合框6, ProjectCity for 组合框5, CityInitials for 组合框4 and CreationDate for 组合框1. The number-format default must match too.

Other code has to follow. The reset function moves to the settings layer as ResetToStartStates, working from the records. The old loop skipped the city and project-name boxes, and whether the new one should too still needs a look. The memory window moves under tests/support and keeps its control states from starts derived from the description. The control_names namespace loses the stored names, which move to the settings header, so every user of those constants needs its include updated.

A test should pin down three things. Building the description does not throw. Every stored control in the description matches its record in type, style, items, selection and text. After the user edits the controls, a reset restores exactly those starting states, including the slot defaults and the number-format text.